Tintora cannot open or save design tokens files, the JSON format from the Design Tokens Community Group that design tools and token pipelines now share. Anyone moving a palette between Tintora and such a tool has to convert it by hand. I want a design tokens format offered in both the open and save dialogs. Saved files should use ".tokens.json", and ".tokens" should be accepted too. Opening should read any tokens file the way other tools write them: nested groups, aliases, and every colour space the format's Color module allows. Saving should write one group named after the palette, with an sRGB colour token and its hex for each entry.

The list-format registry in this file is a fixed table, kFormats, currently holding 20 ListFormatInfo entries. Each entry carries the enum value, extension, description, read and write flags, a key, the open and save dialog filters, and a short HTML note on the layout. Two separate arrays, kOpenOrder and kSaveOrder, decide where each format sits in the dialogs. IsText routes text formats through decoding, ReadText and WriteFormat dispatch to each reader and writer, and the extension helpers map paths back to formats. A new format has to be registered in every one of these places. The enum gets a DesignTokens value, and the readers and writers go in a design_tokens header. I include that header here and call ReadDesignTokens and WriteDesignTokens from the two switches.

The extension is the awkward part. Everything else in the table has a single-dot extension, and the only exception so far is Html, which accepts ".html" next to ".htm". Those aliases are special-cased in ExtensionsOf, FormatOfPath and HasExtensionOf rather than stored in the table. I do the same here: the table's extension is ".tokens.json", and ".tokens" is added as an alias in those three functions. I still need to check whether NormalisedExt returns a double extension like ".tokens.json" or only ".json". If it returns only ".json", the table match in FormatOfPath and HasExtensionOf would miss plain saved files, so that helper probably needs a look, or widening in its own file. The save path has the same issue with naming. ListFiles::SaveAsAccept used QFileInfo::completeBaseName for the title, which for "brand.tokens.json" would give "brand.tokens". It now uses NameWithoutExtension, which I expect strips the full known extension. That is worth confirming.

For the dialog filters, the open filter lists both "*.TOKENS.JSON *.TOKENS", while the save filter offers only ".tokens.json". Writing always uses the canonical name, but files named either way can be read. In both order arrays the new entry goes last, after Less, and since those arrays run past one line I reflow them into rows of four. I keep `// clang-format off` only around the table, as before. IsText gains the new case, so the text is decoded from UTF-8, Windows-1252 or UTF-16 before the reader sees it.

The reader has to understand every colour space in the Color module. Most of those names match CSS color() spaces, such as "display-p3", "rec2020" and "xyz". So rather than keep a second copy of the name table, I am exposing ColorFunctionSpace from the CSS colour code, and the color() parser itself now calls it. That keeps the case-insensitive matching in one place. The names file also marks DesignTokens as keeping entry names, and the writer takes options.title so the group is named after the palette.

Edge cases to consider: a palette title that is empty, so the name falls back to the file name. Titles or entry names containing characters JSON must escape, or starting with "$", which the format reserves. Aliases that point to missing tokens or form a cycle. Groups nested deeply. Components that fall outside the sRGB gamut and have to be mapped. WriteFormat currently sends Lst and SwatchBooker to `break`; DesignTokens must not join them, because it writes.

Tests should pin down several things. FormatOfPath should return DesignTokens for both ".tokens.json" and ".tokens" paths, in any letter case. HasExtensionOf should accept both. ExtensionsOf should report ".tokens.json, .tokens". A written palette should read back with its names and values unchanged. Files using aliases, nested groups and non-sRGB spaces should read correctly. I am also adding benchmarks for Tailwind, Scss, Less and DesignTokens, so the newer text formats are measured like the rest.